When several launchers of the same bundle start together, each one looks for a running host app, finds none, and opens its own. The result is duplicate host apps. Looking for a running copy, deciding, and opening it should act as one step across processes, so that simultaneous launchers all end up with the single host app the first one opened.

Right now this workspace class's openApplication scans the process table and spawns, but nothing stops a second process from running the same check-then-open sequence at the same moment. The launcher calls runningParents, sees nothing, and opens. Two launchers racing both see an empty list. The Workspace interface is gaining a virtual excludeOtherLaunches that returns nullptr by default. Here I override it with an exclusive lock on a file named after the bundle. That is the same ApplicationLaunchLock that openApplication already holds across its own scan and spawn, so direct opens and caller-held exclusions serialise against each other.

The interface promises that asking again in the same process while the hold is active gives the same hold. I therefore keep a map from bundle path to weak_ptr<LaunchExclusion>. A caller re-asking gets the live handle back instead of taking the flock a second time, which could block. Once every handle is released, the weak_ptr expires and the next request takes the lock fresh. A test should check that a second request in the same process returns the same handle, and that a separate process waits until the handle is released.